Freeing all areas of a context that allocates only from the runtime heap goes through the general per-entry release routine. Each block pays for checks it never needs, such as bounds checking, tracing and pool handling. This makes freeallcontextareas slow for large heap-only contexts. The wanted outcome is a cheaper per-block release in that common case, with unchanged behaviour.

Right now freeallcontextareas hands every entry to release_listed through releasecontextareas. The walk goes in address order, which the heap absorbs well. But release_listed is the general routine, and for each block it has to account for bounds checking, trace output and pool areas. When none of these apply, the block only needs to be located behind its area, kPlainOverhead bytes back, and given to os::rt_free. I plan to pick a leaner callback once per call rather than adding a test to every release. The condition is: no bounds checking, trace_alloc zero, the record's pool_areas count zero, and no kPoolOrderBits in the record's flags. The plain allocation path probably already works this way.

The pool_areas counter is maintained when entries are added, but I don't fully trust it for every entry. So the lean callback still reads the owner word and passes any block carrying kPoolMark to release_listed. That keeps it correct even if a pool block appears unexpectedly. Tests should check that emptying a set visits every entry once in ascending order, including a set holding a pool area, and that the set is left empty afterwards.